The window's check of a new project runs while the project still sits under its temporary name, before it replaces the chosen file. Read errors therefore name the temporary file and have to be patched up afterwards. The check should read the project at the name the user chose. If the check is stopped, any older project that was at that name should come back.

Today `TConversionRun` stores an `fBeforeReplacing` hook, set through `SetBeforeReplacing`. `Save` passes it to `TUnsavedProject::SaveTo`, which passes it to `TXmlDocument::SaveToFile`. From there it reaches `TReplacementFile::Commit`, which calls it between the close and the rename on both platforms. The presenter uses this hook to run its check. It then calls `NameCheckedFile`, which rewrites the file name and every occurrence of the temporary path in the message to the chosen path. That string replacement is fragile, and it ties a window concern to the file-writing layer. I'd rather drop the hook entirely than refine the renaming.

The new plan is for the presenter to set aside any older project at the output path before the run writes. The new project then lands at its real name and the check reads it there. A stop during the check either restores the older project or removes the new one. This means removing `TBeforeReplacing` from `ReplacementFile.h`, from `Commit`, from `SaveToFile`, from `SaveTo`, and from the run, along with their includes.

Tests should pin down three things:
- `Commit` renames after the close with no callback in between.
- A check error names the chosen path.
- A stop restores the older project, including the case where no older project existed.